Each time a picture is re-described, the triangle set-up is solved again. Changing only the view, size, sampling or overlays repeats that work. The picture, its overlay, its snub points and its facts each solve it again on their own. Solving is the costly step, and this cost matters when a picture is redrawn interactively. The triangle should be solved once and reused across views and overlays.

Today prepareView calls prepareDrawing on the request and then turns the normals by the view. preparePicture and snubPointsOf(description) each call prepareView. On the overlay side, triangleMarks and pictureOverlay also call prepareDrawing or prepareView internally, so one picture with overlays solves the same triangle several times. The new prepared-picture holder in the drawing code needs to keep the plain set-up, which is prepareDrawing's result, and derive everything else from it. I am splitting prepareView and preparePicture: turnedSetup turns an existing plain set-up by a view, and finePictureOf builds the FinePicture from a set-up that is already known. snubPointsOf also gets an overload that takes a DrawSetup. The description-based functions stay as thin wrappers, so current callers keep their behaviour, including preparePicture checking sampling and size before the set-up work.

One edge case: finePictureOf does not call checkedSampling or checkedSize itself. Its header says it throws invalid_argument for values out of range, so that claim probably rests on the FinePicture constructor, and I still need to check that it does. Tests should pin two things. First, turnedSetup(prepareDrawing(r), view) must equal prepareView. Second, finePictureOf and snubPointsOf built from a reused setup must render the same rows and return the same points as the description-based paths.